When the receive keeps failing, for example because the adapter reports a completion error, ReadSNAP returns at once. Discovery and the device polls call it again straight away until their own window ends, so they spin hot. A failed read should take its full read window before returning.

Today ReadSNAP hands kReadWindowMs to ReadSnapWithin and returns its result directly, throwing away the ReadOutcome it fills. If the receive fails immediately, the call returns almost at once. Its callers loop until a window of their own ends, so a broken adapter turns those loops into busy spins. The reply-wait path already waits out the window after a failed read, which is why the existing test there expects a window after every failure but the last. The single-read entry point lacks that. I'm fixing it in ReadSNAP itself instead of in each caller so that every looping caller gets the fix at once.

I record timeGetTime() before the read. When outcome.Failed is set, I call WaitOutWindowMs(start, kReadWindowMs) and then return the same BOOL as before. A plain timeout has already used up its window, and a successful read must not be delayed, so only failures wait. The test injects completionError 0x1F and does three ReadSNAP calls. Each must return FALSE, the three must together take at least three windows, less a few milliseconds of slack, and the log must show exactly three failed-read lines.